Every script request that names a node, like SetFieldVal or GetFieldValue, makes the engine search the whole scene for that name. A script that edits one node many times therefore gets slower as the scene grows. A lookup by name that has been answered once should cost a handful of node visits, whatever the scene size. It must still stay correct after renames, links and unlinks.

Today FindNode builds a MatchName, applies an SgFindAction from the start node and returns the first match. Every call walks the graph, so repeated requests for the same name on a 10,000-object scene do a full search each time. I want to remember results, misses included, for searches that start at the root. The memo is valid only while nothing anywhere was renamed, linked or unlinked. The cheapest reliable signal for that is a global counter. SetName bumps it, and so do SgGroup's InsertEntry and EraseEntry. Hooking every place a name can be seen from the root would be far more fragile. Searches from another start node skip the memo.

The memo is cleared when the root pointer or the counter differs. A result is stored only if the counter did not move during the search, since a search can make shapes build their parts, and only if the action did not fail. The map is capped at kMaxNames so unbounded distinct names cannot grow it. Tests should show that visits per request stay the same for 1,000 and 10,000 spheres. They should also show that a renamed node is no longer found by its old name, that an earlier miss is found after a rename creates the name, and that a same-named node inserted ahead wins.